The expression evaluator silently turns two values written next to each other into one number. "2(3)" gives 23, and because blanks are dropped, "3 4" likely reads as 34. A typo or an expected implicit multiplication then yields a wrong value with no warning.

Such input should be refused with an error telling the user to put an operator between the two values. Some valid forms should also work: a minus before a function ("-sqrt(4)" is -2), and a plus sign in a decimal exponent ("1e+5"). Blanks and "$" hex input that are legitimate must still evaluate as before.

Today the evaluator flattens the text before computing anything. It drops blanks and tabs, and it replaces each parenthesised group with its value written out as text. The case table records the result: "2(3)" evaluates to "23". Nothing checks what ends up next to what. So a value followed by a group, a group followed by a number, or two numbers that were separated only by a blank all merge into a different number. The risky cases are silent: "12.5(2)" reads as 12.52, and "2(-3)" would read as 2 - 3.

One fix the code suggests is implicit multiplication. I don't want that. It would make "2sin(1)" mean 2·sin 1, which the rest of the grammar never promises. It would also still leave "1e 5" or "2e(3)" ambiguous. Refusing is simpler and can't give a wrong number. Rewriting the flattening into a real tokenizer is another option, but it is far larger than the problem. Instead I will keep the text-substitution design and add a small checker, SideBySideCheck, that the flattening step drives. It is told where a blank was dropped (Blank), where a group opens (OpenGroup), and where a group's value ends. It tracks what kind of tail the flat text has so far. A join is refused with a FailAssign error, kSideBySide ("two values side by side need an operator between them"), when the text before it holds a value, or a number cut short at its exponent letter or sign, and what follows starts another value.

The part that needs care is what does not count as a value. A function name waiting for its argument must not block "sin (0.5)". The same holds for the long chain of "abs " names, which also has to stay fast. A sign, an operator and a lone "$" also hold no value, so "$ ff" is 255 and "$(15)" reads the group's value as hex digits, giving 21. On the refused side, "1e 5", "1e +5", "2e-(3)" and "1e+(5)" are numbers broken inside their exponent. "$f(1)" would become $F1. "5!(2)", "pi(2)" and "sin(1)(2)" all join a finished value to another one.

Two related gaps need closing so the new rule doesn't reject good input. First, "1e+5" currently splits at the "+" as an operator and leaves "1e", which is invalid. I'll add IsExponentPlus so EvaluateFlat skips a "+" that directly follows an exponent letter. Inside a "$" number "e" is a hex digit, so "$1e+5" stays $1E plus 5, which is 35. The constant in "e+1" must still be e plus 1. Second, "-sin(1)" is rejected today because a sign was only allowed before numbers and constants. I'll add a Negate entry to the Function enum so a leading minus negates the function's value. Like a number's sign, it binds to the value: "-sqrt(4)^2" is (-2)^2, which is 4.

The header comments for EvaluateExpression and EvaluateTerm need updating to cover the exponent "+", the negated function ("-sqrt4"), and the refusal of side-by-side values. The message constant has to match in the evaluator and in the tests.

The tests should replace the "2(3)" → "23" case and the "-sin(1)" invalid-character case. They should pin down each refused join listed above, including "2sin(1)" and "1 .5". They should pin the accepted forms with blanks ("sin (0.5)", "5 !", "$ ff", " 1 - 2 "), the exponent-plus values ("1e+5", "2.5E+3*2", "$1e+5", "e+1"), and the negated-function results. The bounds test should also run the blank-separated chain of "abs" names, since every blank there is a join the checker has to examine.